Font family names in prepared reports are now stored as a different type rather than as a plain string. The report writer still hands that field straight to the escaping routine, so it no longer compiles. Text items must keep being written with their font family, exactly as before.

When writeReport emits a text item, it writes a "T" line with the position, size, alignment letter, bold and italic flags and point size, then the escaped font family, then the escaped text. The font family is passed directly to escape, which takes string input. Now that font.family is a distinct type with a str() accessor, that call probably no longer resolves. The simplest fix is to call str() at this one place so escape receives the underlying text. I would rather not give escape an overload or add an implicit conversion on the family type, because either one spreads the change and hides where the conversion happens.

Any other code that serializes or compares the family as a string should probably get the same treatment, and that still needs a look. A round-trip test should check that a text item with a family containing tabs or other characters that need escaping produces the same T line as before. It should also cover an empty family.